The fake platform used in tests can hand out timers, UDP and TCP sockets and host lookups, but it cannot provide an HTTP client. Any code that posts over HTTP through the platform therefore cannot be tested against the fake. Tests need to see what was posted, and to which URL, and to deliver responses on demand so that HTTP-driven behaviour can be checked deterministically.

FakePlatform implements the Platform factory methods with fakes that hold a reference back to the platform and register themselves in public vectors such as timers, udpSockets and tcpSockets, so tests can find and drive them. HTTP support now needs the same treatment. I plan to add a createHttpClient override that returns a FakeHttpClient built on the platform, and an httpClients vector alongside the others. The fake's post records the body in a posts vector, kept in order, and records the last URL. It drops the other arguments for now, the second string and the int, whose meaning is unclear from here. An answer method hands an HttpAnswer to the client's onAnswer, so the test decides when, and whether, a reply arrives.

The constructor and destructor are declared here but defined out of line. They probably add the client to httpClients and remove it again, as the other fakes probably do, so a test never holds a dangling pointer. That still needs checking against the existing fakes. Because FakeHttpClient is declared before FakePlatform, the definitions must come after it. A test should check that a post shows up in posts and lastUrl, and that answer reaches the code under test.